Fault injection in tests currently works by swapping one process-wide system interface in and out for a scope. Every component silently picks up whatever is installed, so a fake meant for one piece of code leaks into everything else running in that scope, and code cannot be given its own system. Extraction, launcher-config writing and the kit reader should each take the system they run on from their caller, and report failures with their cause. The security tests must keep checking the same guarantees against that explicit interface, including the guarantee about the kit's temporary container.

Today the tests wrap their work in a ScopedSystemApi over a FaultInjectingSystem and then call RunExtract, LauncherConfig::WriteFile or KitReader as though nothing were configured. Those calls find the fake through the global override. The container-link test goes further and calls a static KitReader::InflateKit with a container path of its choosing. It plants a symlink at that path to a victim file, checks that inflating fails and the victim still reads "victim", and then checks that a missing container path is not created.

Now that these components take the SystemApi they use as an argument, the scoped override has no place in the call-log test. I pass `system` straight to RunExtract and LauncherConfig::WriteFile. WriteFile appears to return a status now. The old test ignored whatever came back, so I wrap the call in EXPECT_TRUE(....ok()). A silent write failure would otherwise show up only later, as a confusing content mismatch on tqlaunch.cfg. The rest of the test stays as it is, including the RefuseUnnamedFiles switch and the checks on the extracted b.txt and the config contents.

The container test needs real rethinking. The reader makes and names its own container, under the "edf" prefix in the temp directory, so a caller can no longer hand it a path with a link already in place. The "missing container" half has no counterpart at all, so I drop it rather than fake one. The remaining threat is a link slipped in between the container's creation and its reopening. I could try to guess the mkostemp name, but that is unreliable. A FaultInjectingSystem subclass is better: it overrides Open, and when the path contains "/edf" and O_CREAT is not set, it unlinks the file and puts a symlink to the victim in its place before forwarding. That catches exactly the reopen and leaves the create alone. The condition depends on the container name containing "/edf", and on the reopen not passing O_CREAT.

Edge cases: the reader only names the container when unnamed files are refused, so the test must call RefuseUnnamedFiles, or the Open hook never fires. TMPDIR also has to point at a private directory, created with mode 0700, so the "/edf" match cannot catch a stray file and the swap stays inside the test's own tree. If the reader reopened without the no-follow flag, the failure would show as a changed victim file, and the test also insists that KitReader::Open reports failure.

The reader tests elsewhere move to the same shape, with status codes compared via .code() and a reader built on RealSystem() or on a local fake. Other callers of the old global probably still need a look. What the test must pin down is that the victim's contents are untouched and that Open does not succeed when the container has been swapped for a link.